When a one-line status message is redrawn on standard error, a line wider than the terminal wraps, and the redraw then erases only part of it, which leaves stale fragments on screen. Such lines should be kept within the terminal's width, cut cleanly between characters and never mid-character.

Right now the terminal header only covers hidden input and line reading. Nothing tells the app how wide standard error's terminal is, and nothing trims a line to fit. A redrawn line that wraps can only be half erased. So I'm declaring two helpers. `terminalColumns(fd)` asks the terminal for its width through TIOCGWINSZ and returns 0 when the descriptor is not a terminal or the call fails. `fitTerminalLine(line, columns)` returns a prefix view through `prefixCodePoints`, so the cut falls on a code point boundary. It keeps one column spare so the cursor never lands at the edge, and it treats 0 or a negative width as 80. Counting code points rather than display width is an approximation. Wide characters could still wrap, but it is far better than cutting bytes. main then passes a lazy width query into AppIO, so the width is read when it is needed and reflects any resize.

Tests should cover these cases. Exact fits and lines one character too long. A width of 1 giving an empty result. The default for 0 and -1. 81 columns keeping all 80 characters. Multibyte characters at the cut, where "h\u00e9llo" at 3 columns gives "h\u00e9" and "ab\u20ac" at 3 gives "ab". For `terminalColumns`, a pseudo-terminal set to 132 columns should report 132, while a pipe and -1 should both report 0.